The exclusive comparisons in version specifiers are too broad. `>1.0a1` rejects `1.0b1.post1` and `1.0b1+local` just because they share the release `1.0`. These are not post-releases or local builds of `1.0a1` itself, so they should match.

Today `Specifier::contains` handles `>` and `<` by comparing versions rebuilt from `base_version()` strings. Anything with the same release number counts as "the same version". For `>`, `1.0b1.post1` is a post-release of `1.0b1`, not of `1.0a1`. It is still excluded from `>1.0a1` because both reduce to `1.0`. The local-version rule has the same flaw. For `<`, the rule is meant to keep the spec's own pre-releases out. That is expressed through the same base comparison.

I'll give `Version` two helpers. `post_base()` drops the post, dev and local segments, so `1.0a1.post2.dev3` becomes `1.0a1`. `earliest_prerelease()` sets dev to 0 and clears local, so `1.2` becomes `1.2.dev0`. This is cleaner than rebuilding versions from `base_version()` text. `>` then excludes an item above the spec only when its `post_base()` equals the spec, or when its public part equals the spec. `<` excludes pre-releases not below the spec's earliest pre-release.

Tests should pin down these cases:
- `>1.0a1` admits `1.0b1.post1` and `1.0b1+local`.
- `>1.0a1` still rejects `1.0a1.post1`.
- `<1.0` rejects `1.0.dev0`.

Specs that are themselves post-releases, such as `<1.0.post1`, probably need a separate look.